When Ferolin is installed system-wide, the program folder (share/lumvard/) is read-only, but start-up still treats it as if the program had been unpacked into a folder of its own. The libraries are expected beside the program, and there is nowhere the user can save changes or add libraries. The program also registers the plan file type on every start, even when the package has already told the desktop about it. An installed program should read the system's libraries, keep the user's own libraries under the user's data folder, and create that folder on the first start.

At the moment the start-up environment takes appPath straight from QCoreApplication::applicationDirPath() with a separator appended. ProgInitialize resolves Settings.BiblioPath through effectiveLibraryFolder and then loads every library from Libraries.BiblioPath. That whole flow assumes one writable folder that holds both the program and its Bibliotheken/. An installed layout breaks that assumption. Its program folder is share/lumvard/ while the binary sits in bin. The system's libraries are read-only, and the user's folder below $XDG_DATA_HOME does not exist yet at the first start.

I want a single place that answers where things live, and ProgramLayout is it. I take appPath from ProgramLayout::current().programFolder. In ProgInitialize I build the layout from environment_.appPath, so tests can inject a fake install tree. Then two things happen. First, when the layout is installed and the resolved BiblioPath is the layout's user library folder, I mkpath it, because the options dialog and "Bibliothek hinzufügen" expect the folder to exist. The check uses sameFolder, so a folder the user chose elsewhere is left alone. Second, I set Libraries.SystemBiblioPath from the layout so the system's libraries are loaded beside the user's. The plan is that a user copy replaces the system file of the same name; loading needs a look to confirm this. effectiveLibraryFolder and defaultSettings also have to stop hard-coding appPath + "Bibliotheken/". PlanPrint, ShellScript and the Kestrin launch should also go through the layout.

I also guard file-type registration with systemHasFileType(planFileType(...)). An installed package has usually registered the type already, and rewriting the user's desktop entries on top of it would be redundant.

The test should build a fake usr/share/lumvard tree with XDG_DATA_HOME and XDG_STATE_HOME redirected. It should then check these things: start-up raises no dialogs, BiblioPath is the user folder and that folder exists, and SystemBiblioPath is set. Both system libraries are found, one loaded and the other opened. Setting AutoLoad leaves the system files untouched and writes the flag into the user's copy. Adding a library lands in the user's folder. The next start picks up all of these.